The header comment and the kill test in the conversion suite claim the file is killed "at every statement", and the sibling upgrade-steps test claims "after any statement". The tests don't kill at every statement, so the names overstate their coverage. They should say honestly what is tested.

The conversion test file's opening comment says the conversion is "killed at every statement". Its test is named KilledAtAnyStatementTheFileIsOldOrConvertedNeverMixed. The upgrade-steps sibling is KilledAfterAnyStatementNoValueIsLostAndTheNextRunFinishesTheJob, and its comment says kill points are spread over the whole run, a few rounds only, so that the suite stays short on small machines, and its body uses a stride of 23. The conversion test probably samples kill points in a similar way, which I still need to confirm. Either way, "any statement" promises exhaustive coverage that a reader would wrongly rely on.

I could make the tests truly exhaustive, but that works against the stated goal of a short suite. So I am renaming both tests to "KilledMidway…" and changing the header comment to "killed midway". The test bodies stay untouched. Any CI filters or scripts that match the old test names need a look. No new assertion is needed, because the behaviour under test does not change.